A tracker that leaves the bus and comes back between two readings of the device lists looks unchanged when only listed serials are compared. Its restart into the bootloader, or a pull and replug during its flash, goes unnoticed, so it is never identified again or flashed. The poller should ask such a device again whether its bootloader answers.

Today ScanComparison reports only which known devices are Gone, which are StillHere as indices into `known`, and which found entries are New. For a device that is still here, the comparison already knows which entry of `found` matched it, because CompareScan marks `taken[f]` at that point. It then throws that index away. To probe a known device again I need the fresh entry the scan listed for it, not just the old record, since that fresh entry is what gets opened and asked. Re-matching by serial afterwards would repeat work CompareScan has already done, and it could pair entries wrongly when serials repeat.

So I am adding StillHereAt as a vector parallel to StillHere, pushed in the same branch so the two always stay the same length and in the same order. Known devices of an incomplete library stay out of both vectors. The caller in DeviceScan's Compare then builds its probes from these pairs. A test should check that StillHereAt has the same length as StillHere and that each of its entries points to the `found` entry that matched.